When a long double result sits just below 1E18 and rounds up at its 18th digit, formatResult should not print an over-long fixed-point number. It should print the general form that 1E18 itself gets, "1E18" or "-1E18". Values that do not round up should keep their fixed format with hundredths.

Today formatResult builds a digit string of hundredths, pads it to at least three characters, and takes integerCount as length minus 2. It then writes the integer digits with thousands separators, followed by two decimals. For a value like 999999999999999999.9375L, rounding to 18 significant digits carries into a new leading digit. The integer part comes out with more than 18 digits, so the output is a 19-digit fixed number. Results from 1E18 upward already take the general form, probably through floatToText, so this value ends up inconsistent with its neighbours.

The integer count is only known after rounding, so I check it there. If integerCount exceeds 18, I return floatToText(value, separators). Making the threshold check on the raw value stricter would not help, because it cannot see the carry. To do this I move the integerCount computation ahead of the sign output.

The test should pin down "1E18" and "-1E18" for the rounded-up cases. It should also check that 999999999999999998.0L still prints as 999,999,999,999,999,998.00 under the point/comma separators.